Closing the game during its splash screen should leave nothing on disk, but reading the settings at startup currently creates the settings folder. Startup reading should create nothing; the folder should appear only once profiles are loaded. The fuzz harness must keep feeding its input to the settings loader from a private scratch folder, never from the user's own folders.

Right now `prepare` resets the progress, record and trophy state. It then points the settings folder straight at the scratch folder with `setSettingsFolder`, empties that folder, and writes the fuzz bytes to `settingsPath(name)`. Once `loadSettings` stops entering the folder and calls `findSettingsFolder` instead, the folder is worked out afresh from `application().dataFolder`, falling back to the current directory. That overrides whatever `setSettingsFolder` set. When the data folder is empty, the loader would probably end up in the working directory's "settings" or the XDG fallback, and it would read a file other than the fuzz input.

Rather than teaching `findSettingsFolder` to honour the test hook, I want the harness to go through the real lookup. I make the scratch folder the data folder, adding the trailing slash because `dataFolder() + "settings"` concatenates directly. I also create a "settings" subfolder with mode 0700 once, when the scratch folder is made, and abort if `mkdir` fails. The lookup then finds an existing, usable primary folder and stays inside the scratch tree. The cleanup loop now has to empty that subfolder, not the scratch root, because clearing the root would delete the subfolder itself. The settings-folder tests should pin down that `loadSettings` alone creates nothing and that `loadProfiles` does create the folder.